The message-recovery passes that work on the SQLite store each keep a private copy of the same small prepared-statement wrapper. The lost-page-run tying and the duplicate merger both carry one, differing only in the context word written into the error. Another pass for freed pages is about to need the same thing. I want one shared wrapper that these passes use, so a fix to statement handling happens in one place. A failed prepare must still report the sqlite message, the source unit, and the same context word each pass reports today.

Right now this file defines its own Statement class in its anonymous namespace. It calls sqlite3_prepare_v2 on the given SQL. On failure it sets the error through WCR_SET_ERROR with "sqlite3_prepare_v2: " plus sqlite3_errmsg and the context "LostPageRuns", then leaves the handle null. It finalizes in the destructor, cannot be copied, and offers get() and an explicit bool test. readGaps prepares the live-table query with it. tieRuns prepares the carved-page query and the two inserts into WC_Chatroom and WC_LostPageRun with it. The duplicate merger has a copy that is the same apart from the context "merge", and the new freed-pages pass would otherwise be a third copy.

The clean fix is a shared header with one wrapper that every pass includes. The catch is the unit. WCR_SET_ERROR probably picks up WCR_UNIT from the file that expands it. A header included before a file's own #define WCR_UNIT cannot rely on that macro resolving to the caller's unit, and if it is defined anywhere it is defined per file. So I have each caller pass WCR_UNIT explicitly next to the context word. Here that means every construction passes WCR_UNIT and "LostPageRuns". I considered making the wrapper a template on the unit, or leaving one copy per file, but a plain extra constructor argument is the least surprising. It also keeps the call sites readable, and the merger passes WCR_UNIT and "merge" the same way.

Behaviour at the call sites must not move. Every place still checks the bool and bails out: readGaps returns whatever tables it has, and tieRuns returns 0 for the carved query and for either insert. The statements still live in the same scopes. The carved query sits in its own block so it is finalized before the inserts and the transaction begin. I keep that block. I also need to check that the shared wrapper keeps the non-copyable, finalize-on-destruction semantics. sqlite3_finalize on a null handle is harmless, so a failed prepare must still leave the handle null rather than dangling. The error text should stay "sqlite3_prepare_v2: " followed by the sqlite message so nothing that reads these errors changes.

Beyond this file, the merger drops its copy and switches over. The new freed-together pass uses the shared wrapper from the start with its own unit and the context "tie". The build probably needs the new header found on the existing include path for the wchat sources. I should look at whether anything else in the project defines a class named Statement in the same namespace. The old ones were in anonymous namespaces, so there is probably no clash, but it is worth a search.

For tests, the lost-page-run and merge behaviour should come out identical, so the existing tests for those passes are the main guard. It would be worth one direct test of the wrapper: prepare invalid SQL against an in-memory database. Then check that the bool is false, that the error is no longer success, and that its text starts with the "sqlite3_prepare_v2: " prefix and carries the context passed in. Another test should prepare valid SQL and step it, to confirm get() hands back a usable statement.